When a register block is written after the factory access code and the code's error is ignored, the values still go out, although the drive may never have taken the code and then refuses them. Values should follow only a code the drive confirmed, and any register left unconfirmed should be reported.

Today writeAfterAccessCode takes a goOnAfterIgnoredCode flag. writeRegisterBlock's comment says an ignored error of the code write still goes on with the block. writeFactoryAccessCode always uses zmoAllowIgnoreError and no cancel flag. A code whose answer did not come through may or may not have reached the drive. Sending the values after it can therefore hit a drive that lost the code, and the values are refused. I drop the flag. writeAfterAccessCode will report through a codeIgnored out-parameter and return false unless the code surely went through. The code write moves into an internal writeAccessCode that uses the transfer's own options and cancel flag.

writeRegisterBlock then treats an ignored code like an ignored block error: it writes each register alone, each right after a code of its own. A register whose code or single write fails goes into unconfirmed by its offset from firstRegister. I keep retrying per register rather than giving up on the first code failure, because the caller wants to know which registers are in doubt. writeChainAfterAccessCode loses the old false argument. Tests should simulate an ignored code error and check three things: the block is not sent, every single write follows its own code, and a failing code puts that offset into unconfirmed.